The backward walk keeps the span that `Context::input_ids` returns while it builds gradient nodes. Those new nodes can grow the graph, and then the span may point at memory that has moved. I want a node's input list to stay at the same address and keep the same contents for the whole life of the graph, just as node records already do. Nodes with a very large number of inputs must keep working as well.

Node records already stay in place as the graph grows, and an existing test covers that. Input lists have no such guarantee. My guess is that they sit in one contiguous buffer that reallocates when it grows, so a span taken from `input_ids` dangles once enough nodes are added. Copying the list inside the backward walk would hide the problem, but every other caller would have to remember to copy too. The better fix is to make the storage itself stable. I plan to keep input lists in fixed blocks that are never moved and start a new block when the current one fills. A list too large for a single block gets its own allocation, so it still stays contiguous. I need to check that `TensorBuilder::build` and anything else that writes input lists go through the new allocator.

The test builds `joined` over b then a and holds its span. It then adds 5000 more nodes and checks that the data pointer is unchanged and the contents are still {1, 0}. It also builds a node with 3000 inputs, more than one block holds, and checks every entry. After that it makes a small node to confirm normal allocation still works and that the old span is still intact. Separately, I am adding a `name` field to `KnownShapeCase` so those parameterised cases read clearly. That means its existing initialisers need a name added.